The cell code does not follow the project's naming convention. TCell's private state (whether the cell is laid out, the per-block paint bands and their summed height) uses lowercase names with a trailing underscore, and so do the fields of its Band record. The header's parameter names also disagree with the definitions, PascalCase in one and lowercase in the other. Private fields should read like the rest of the codebase, and declarations should match definitions, so readers and reviewers see one style. Behaviour, including the public LaidOut() accessor, must stay exactly as it is.

TCell keeps three pieces of private state. laidOut_ is set false in AddSection and at the start of Arrange, and true once Arrange finishes. Paint, LinkAt, CharAtPoint, SearchText, CharToPoint and CollectSelectedText all bail out early while it is false. bands_ is a vector of Band records with top and reach, filled by NoteBands. bandsHeight_ is their running height sum. Paint uses these to partition_point past blocks whose reach lies above the clip band, and it falls back to the full walk when the bands are missing, stale, or would sum beyond the 32-bit range. RefreshFonts clears bands_. None of this logic needs to change. Only the spelling is out of line: these are the only members here written in the trailing-underscore style, while the convention elsewhere gives private fields an F prefix and PascalCase.

The prefix is a requirement, not a matter of taste. Renaming the flag to plain PascalCase would clash with the public accessor LaidOut(), which callers use and which has to keep its name. So the fields become FLaidOut, FBands and FBandsHeight, and LaidOut() returns FLaidOut. The Band members are different. They are plain fields of a small aggregate, so they become Top and Reach without a prefix. TCell has its own public Top, assigned in Arrange, but Band's fields sit inside the nested struct and are only reached through a Band object, so there is no ambiguity. The partition_point lambda then reads band.Reach and first->Top.

The header declarations of Paint, LinkAt, SectionAtY, CharAtPoint, SearchText and CharToPoint name their parameters X, Y, Target, From, Text, MatchCase and Position. The definitions already use x, y, target, from, text, matchCase and position. The declarations should follow the definitions, so the prototype and the body read the same. Parameter names are not part of the signature, so overriders and callers are unaffected. Comments that mention "Y" in prose can stay as they are.

TCell derives from TFreeList, whose private items_ has the same problem. It should become FItems, and Add, Insert, Delete, Extract, Clear, Count, Empty, operator[] and Last all need updating. Because it is private, TCell never touches it directly, only through Add, Count() and operator[], so nothing in the cell code depends on that rename. The same convention pass probably reaches other code, such as bitmap fields and helper functions in the image decoders and their tests. Every use of a renamed public name has to move with it, and I still need to search the whole project for any caller I might miss.

One thing to watch in a bulk rename is external names. A symbol that is resolved against a library or runtime, such as the weak sanitizer allocation-hook declaration in the image tests, must keep the exact name that runtime exports. If it is restyled, the weak reference never binds, and the test that depends on it quietly skips. That name has to be spelled as the runtime defines it, not in house style.

Since this is meant to be a pure rename, behaviour must not shift. The existing tests should build and pass unchanged. The properties worth pinning are the ones that pass through the renamed fields: a cell refuses paint, hit tests and searches until Arrange completes, and after AddSection; RefreshFonts empties the bands so Paint takes the full walk; and banded painting skips blocks above the clip yet draws the same result as the full walk. For the image tests, the allocation-bound test should actually run under ASan rather than skip.